When the diagnostics file (or the console) reaches the file size limit only with its final bytes, after the last step has begun, nothing notices. The run exits with 0, and the lines lost at the tail of the diagnostics file go unreported. A size limit hit mid-run already stops the run at the next step with a FATAL entry and 128 + the signal. The same honesty is wanted at the very end. The run should fail with SIGXFSZ's exit code and say on standard error that output may have been lost. The statistics files must still be whole.

Today the stop signals are caught by a handler that records them in g_stopSignal. They are acted on only in stop_if_terminated, which runs when a step is about to begin. That call writes a FATAL entry to the log and exits with 128 + the signal. A SIGXFSZ or SIGPIPE that arrives after the last step has begun has no later step to trigger that check. This can happen during the final writes, or while run_guarded resets the DiagnosticsLog and the log flushes and closes. run_guarded then returns exitCode unchanged, usually 0, so a truncated diagnostics file or a cut console passes as a clean run.

I plan to add a final check, exit_code_after_last_write(code), and have run_guarded return through it after log.reset(). It first flushes std::cout and stdout, so that any SIGXFSZ or SIGPIPE caused by those last buffered console bytes is raised before the check. It then reads g_stopSignal. If the code is already nonzero, that earlier failure stands. Otherwise, if the signal is SIGXFSZ or SIGPIPE, it prints a FATAL line to standard error and returns 128 + the signal. Standard error is the only place left to report this, because the log is closed and the diagnostics file is the thing that overflowed. I considered having the log's destructor report the failure, but that covers only the diagnostics file and not the console. Placing the check at the single exit point in run_guarded covers both programs that use it.

I limit the check to SIGXFSZ and SIGPIPE. A late SIGINT or similar signal after all output is written loses nothing, so failing the run for it would be wrong. I also leave a nonzero code alone, so a nonzero result of the body is not overwritten.

The test helper start needs an optional limit that overrides the fixed 2048 and 8192 byte limits. The test first runs each program, tarnuvzo64 and tarnuvco64, with no effective limit (RLIM_INFINITY) and records the size of Tarnu_Diag.xml. It then reruns with the limit set to that size minus one. On that second run, the last write to the diagnostics file is the one that hits the limit. The test should assert four things about it. The exit code is 153, which is 128 + SIGXFSZ on Linux. Standard error contains "FATAL: SIGXFSZ came after the last step began". The diagnostics file is exactly size − 1 bytes. Every statistics file matches the unlimited run byte for byte. The last check shows the failure only reflects lost diagnostics, not partial results.

One thing to confirm is that the truncation really comes at the log's final write and not earlier. The size equality check guards that. It also relies on the assumption that the statistics files are the same from run to run.